The viewer's --fit option has to find the bounding box of a whole series before it can show the first frame. Today it reads every file of the range one after another on a single thread, so on long series or large meshes the first frame is slow to appear. The fitted box should come out the same, only sooner.

Today range_extent keeps one Mesh and loops from range.first to range.last in steps of range.every. Each time load_res reports LOADED, it adds that mesh to a single Extent. The work is one file read after another, so the cost grows with the number and size of the files, and all of it lands on the first frame. The reads are independent, and since an extent is a box, joining boxes does not depend on order. That makes it easy to split the range.

My plan is to use one thread per processor from hardware_concurrency, clamped between 1 and 4, since the files have to come off the disk anyway. Thread k starts at first + k*every and steps by nthreads*every. Each thread has its own Mesh and its own Extent in a vector, so nothing is shared while they run. The calling thread takes share 0, and after the joins I fold the boxes together with Extent::add on an Extent. That overload probably needs checking, or adding, and it has to treat an empty box as neutral. Otherwise a thread whose share is empty would skew the result. load_res also needs a check that it is safe to call from several threads at once. A test should pin down that the box comes out identical to the serial one, for ranges shorter than the thread count and for every values larger than 1. The benchmark times a default Range over the sample series and a max-size series.